When the program stops in the middle of a recording (a crash, a kill, a power loss), the recording file stays hidden in the videos folder. The user cannot see it and it never goes away, even when it holds nothing a player can show. At the next start, such leftover recordings should be cleaned up. Those that still play should become visible with whatever reached the disk, and those that cannot be played at all should be deleted. Hidden files the program did not create, such as the user's own videos, must be left untouched.

Today the camera page hides a recording file while it is being written and shows it again when recording stops, through SetFileHidden. That stop step is the only thing that clears the hidden attribute. If the process dies before it runs, the file stays hidden for good. Nothing at start-up looks for these files, so they pile up unseen in the folder from GetMyVideosPath. Many of them are probably unplayable, for example an MP4 whose index is written at the end and never got there.

I plan a start-up pass, ShowLeftoverRecordings, that lists the videos folder including hidden entries. It only considers names the page itself produces: a timestamp of four digits, five underscore-separated two-digit groups and a three-digit millisecond part, followed by one of the record-type extensions avi, mpg, mp4 or wmv. A regular expression anchored at both ends keeps this strict. Without that check, a user's hidden "holiday.mp4" would be touched. I also skip anything that is not actually hidden, since finished recordings are already visible and need nothing.

To decide between showing and deleting a file, I rely on the existing video information library, Mostrel.dll, in the program folder. I ask MIGetMediaObjectBasicInfo2 for a tiny 16×16 picture and free the result with MIFreeRawImage. A file counts as playable only when a picture comes back and the status is S_OK. I load the DLL at run time and return -1 when it or either export is missing. In that case the file is shown rather than deleted, because losing a possibly good recording is worse than showing a broken one. Only a definite 0 leads to DeleteFileW. Whether MIFreeRawImage accepts a null handle still needs a look. Paths go through a 520-wide WCHAR buffer via win32::wcopy, matching how other file calls here are made. Loading the library once per file is wasteful, but leftovers are rare.

The call has to happen when the page starts up, before any new recording could be hidden, so that a file that is currently recording is never treated as a leftover. I still need to place that call. The test should create three hidden files: a short MP4 made by ffmpeg, a copy cut to half its length, and a user-named file with the same cut content. Then it builds the page. It should check that the playable file exists and is no longer hidden, that the cut file is gone, and that the user's file remains and is still hidden.